Start-up, the CLI commands and the About window all change the process's current directory to MAME's folder. That is a hidden global side effect. Relative paths a user passes to a command, such as save-folder's FILE, silently depend on it. MAME's configuration should be found and read with MAME's folder passed in explicitly, and the working directory the program started in should stay untouched.

Right now set_current_directory(settings.MAME_Path) is called in run_startup, apply_chosen_mame, start_core, cmd_init, start_desktop and show_about. The header comment says discover_mame_config itself makes MAME_Path current before running "-cc" and reading mame.ini and ui.ini. The tests even assert that the cwd ends up in the MAME folder, and they need a guard to restore it. I want the folder passed through instead. discover_mame_config already has settings, so MAME_Path is at hand. It should run MAME with MAME_Path as the child's working directory, probably, and read settings.MAME_Path + "mame.ini". Whether the "-cc" run gets that folder as its working directory, and whether anything relative in mame.ini is resolved against it, still needs a look.

Every set_current_directory call at those call sites goes. The header comment changes to drop "makes current directory". The orvel-cli header note goes too, along with the save-folder remark that start-up moves the cwd. The AboutWindow probably reads files by relative path, so it needs a check. The tests should pin that current_directory() still equals the starting cwd after discovery and after a first start. They should also keep checking that mame.ini gets written by "-cc" and that the paths in it are read.